When a shapefile record's number jumps ahead and the header of the record right after it is also damaged, the walk takes the jump as real and reports the wrong records as missing. The walk should see that both numbers are damaged and list only those records as lost.

In walkShp, a record whose number is higher than last + 1 is treated as a sign that records were cut out, unless the header right after it, at after, holds a number above last and below the jumped number. Only then is jumpDamaged set, and this record's own number is counted as the broken one. That check reads only the one header at after. If that header is damaged too, for example with a negative number and length, the check fails. The jump is then trusted and the records it seems to skip are reported missing, even though the file goes on normally a little further along.

I want to keep the direct check and add a fallback. When a full header fits at after but fits(after, last) rejects it, I search onward with nextHeader from after + 2 and apply the same "goes on from last, below number" test to whatever it finds. I put that test in a small lambda so both places use it. The lambda must reject a negative position, which is probably how nextHeader reports that nothing was found, and any position with no room for eight bytes. A test should damage record 0's number to 5 and set record 1's number and length to -5. It should then expect "no-shp-record" for records 1 and 2 only.